The self-test only confirms that a zlib compressor can be created. It never checks that compression actually works. Its failure messages also pass along raw library exception text, which can name internal details. The self-test should really exercise zlib, and every failure should report a clear message written in our own words.

At present RunSelfTest builds a zlib compressor with Botan::make_compressor and fails only if that returns null. Whatever std::exception escapes the known-answer block is reported through its what() text, and anything that is not a std::exception falls out of the function untouched. The sealing code is moving off Botan's compression onto our own Deflater in engine/Compression.h. Because of that, checking Botan's compressor no longer tests what the engine actually uses. I'll call zlibSelfTest from that header instead and drop the botan/compression.h include.

An EngineError raised by zlibSelfTest gets caught where it is thrown and handed to selfTestFailed with its message. Any EngineError from elsewhere in the block is still rethrown as before. For the remaining cases I'll follow the error translation that now avoids library wording: bad_alloc reports that there is not enough memory, and anything else reports that a known-answer test could not run. A test should pin down that a broken zlib produces a self-test failure, and that a foreign exception gives the generic message.